When I confirm "delete all data", the records are deleted, but the message reporting the outcome ("All net worth data successfully deleted." or the failure text) often never stays on screen. It appears while the confirmation popover is still fading out, and it gets closed when the active window switches back to the main window. The outcome of a confirmed delete should stay visible once the question is gone, so the user actually learns whether the delete succeeded.

Today, toggleConfirmation creates the confirmation popover. When AskDeleteAllData emits closeRequested, it clears m_confirmationPopover so that a new press asks anew. The popover is only deleted later, in its didClose block, after it fades out. nwDeleteAllData runs while that popover is still around, and showMessage calls m_host.showMessage right away. The message therefore appears during the fade, and the change of active window when the popover goes closes it. Delaying the delete itself would be the wrong fix. The store should change immediately, and only the message should wait. So I'll keep a second QPointer, m_answeredConfirmation, to the confirmation that has been answered. While it is non-null, showMessage connects to its destroyed signal and shows the text then. A QPointer goes null on destruction, so later messages are shown directly again.

Ordering matters. The confirmation posts before it closes, so when nwDeleteAllData runs, closeRequested may not have fired yet. I'll set the answered pointer at the start of nwDeleteAllData if m_confirmationPopover is still set, and also in the closeRequested handler. Deleting with no confirmation open leaves the pointer null and behaves as before. The test should confirm through the OK button and check three things: the records are empty immediately, no message appears while the question still exists, and once the question is destroyed exactly one success message has been shown.